PostScript pages written with JPEG compression are drawn with `colorimage` and declare three colour components. But `JpegColorSpace` in the params record holds whatever the last JPEG read left there: grey, YCbCr, CMYK or YCbCrK. Nothing checks that a PostScript JPEG page still holds a three-component colour picture whatever that value is, or that writing the page leaves the value alone. A grey or four-component JPEG under a three-component `colorimage` would draw wrongly or fail. I want this pinned down, and I want Ghostscript to confirm that each such page looks close to the input.

Today the PostScript page tests cover two things. One is refusing what the writer cannot produce, such as an empty bitmap, or a bilevel bitmap with `PsCompression` 4. The other is lossless pages rendering exactly. No test covers a JPEG page against the `JpegColorSpace` values a previous read might leave behind. Meanwhile the shared page JPEG helper is changing shape. `WritePageJpeg` now reports only whether the JPEG is grey, and `PageJpegColorSpace` goes away. Its contract says `three_components` always gets three components and `params.JpegColorSpace` stays untouched. The PDF side is gaining its own test of components against the declared colour space, and the PostScript side needs the same guard.

I want a single test that appends one JPEG page per colour-space value 0 to 4 into one document, using `BeginPsDocument`, `AppendPsPage` and `EndPsDocument`. Putting all five pages in one document tests the per-page path. After each append I check that `params.JpegColorSpace` still equals the value I set. I also check that progress was not aborted, and that the text contains the ASCII85 plus DCTDecode filter chain followed by "false 3" and the `%%BeginData:` marker. That proves the page declares three components.

The header text alone does not prove the JPEG data matches it. So I render with Ghostscript through `test::RenderPsPages`, skipping when `gs` is missing. I set the page width and height to the image size so the rendered pages line up pixel for pixel with `SmoothRgb(157, 113)`. I expect exactly five pages, each with a PSNR of at least 35 dB against the input at quality 80. A smooth image keeps JPEG loss modest, so that bar should separate a correct colour page from a grey or mis-decoded one without being flaky. The failure message names the colour space, so a failing value is obvious.

Separately, the `EXPECT_THROW` for the bilevel case with `PsCompression` 4 fits on one line, so I join it. Nothing else in the existing tests needs to move.